The new-collection dialog builds its "caption, edit box, example" rows with a private helper. Other dialogs that need the same kind of row cannot use it, so each would end up writing its own copy. The row-building should be shared by every dialog. The labels should get proper, predictable object names so tests and styling can find them. The new-collection dialog should look and behave as it does now.

Today TNewCollectionDialog::MakeRow makes a 440×21 row at x 12 and a caller-given y. It holds a 60-pixel-minimum caption label, 12 pixels of spacing, a QLineEdit fixed at 201 wide, and an example label, with a trailing stretch so everything sits at the left. It hands the edit back through a pointer reference. The label names are built from the edit name plus "Label" and "Example", which gives names like "TntEditNameLabel". Because the helper is private to that dialog, nothing else can reuse it. I'll move it into TDialog next to AddLabel, so the QHBoxLayout include moves from the dialog source to the base class source. It will take a full QRect, a small struct holding the three object names, and a fill flag. When fill is set, the edit stretches to fill the row. When it is not, the edit keeps the 201 width and the trailing stretch, as now. It returns a struct with the caption, edit and example pointers, so callers can also keep the labels.

The old MakeRow declaration has to leave the dialog header, and the two call sites switch to the new helper with explicit names such as TntLabelName and TntLabelNameExample. The old derived label names disappear, so anything that looked widgets up by those names probably needs a check. A test should confirm that the owner and title edits still exist under their object names. It should also find the caption and example labels by their new names, check that their text matches, and check that a non-fill edit keeps its 201 width.